The launcher's atomic writes for its JSON settings and other files are not as careful as they should be. Today a symlinked settings file gets replaced by a plain file, so the link is lost. Whatever sits at the target, such as a pipe or a folder, is not checked first. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file. I want writes to follow links and update the file the link points to, leaving the link in place. Only a missing or regular file should ever be replaced, and the data should be on disk once the write returns.

Right now writeThrough takes the target and an already-chosen temporary path. It creates any missing parent directories, writes the text through a std::ofstream, flushes the stream, and renames the temporary over the target. writeJsonAtomic passes temporaryPathFor(target). writeFileAtomic passes target plus ".tmp". This has three problems. The stream flush only reaches the OS, not the disk. Renaming onto a symlink replaces the link with a plain file. And the target's type is never checked, so whatever stands there is simply renamed over. The temporary name is opened with truncation, so if something other than a plain file sits at that name, it is opened and written through without any check.

My plan is to resolve the target first, and only then pick the temporary name. I'll write a small followLinks loop. It calls symlink_status on the path. A not_found result counts as fine. For a link, it reads it with read_symlink and joins relative targets onto the link's parent directory. It caps the walk at 40 links, the same limit the system uses, and reports too_many_symbolic_link_levels when that cap is hit. Once the loop ends on a non-link, I reject anything that exists and is not a regular file, with the message "not a regular file".

The temporary file has to sit beside the resolved file, not beside the link. Otherwise the rename could cross folders or file systems. So writeThrough takes a function that names the temporary from a path, instead of a precomputed path. temporaryPathFor works as that function as-is. I'll add plainTemporaryPathFor for the ".tmp" case. I could canonicalize the path instead, but that fails for a link that points to a missing file, and that case should still get written.

For the temporary name itself, I treat a regular file there as a leftover from an earlier attempt and remove it. Anything else at that name (a link, a folder) I refuse to touch, and I report the name through pathText. The actual writing moves into the platform layer as writeNewFileToDisk and moveOverOnDisk. On POSIX this is open with O_EXCL, a write loop that retries on EINTR, fsync, then rename followed by a best-effort fsync of the folder. On Windows it is CREATE_NEW, FlushFileBuffers, and MoveFileExW with WRITE_THROUGH. Exclusive creation also means a file that appears at the temporary name between the check and the open makes the write fail rather than get clobbered. The ofstream code and the errno fallback go away. The replaceFile helper elsewhere probably needs the same treatment, and I'll check it too.

The test should walk through every kind of thing that can stand at the target. A missing file, a plain file, a link to a file, a link to a missing file, and a leftover temporary should all end up written. A link should still be a link afterward, with the new content at the place it points to. A pipe, a folder, a link to a pipe, and a link sitting at the temporary name should all be refused, and left exactly as they were.